Exporting a scene where a still node (one with few or no keys) has a child with many keys gets slow as the animation gets longer. The child asks for its parent's global parts at each key in turn, and the parent's cache ends up being copied again and again, so the cost grows roughly with the square of the key count. The evaluation also recurses up the node chain once per key. The exported frames must stay exactly the same, but the time spent should grow in line with the number of keys.

Today `ScenePartsAt` fills `mSceneParts[node]` up to the requested frame. For each missing key it calls itself on the parent for that same key, then evaluates the node with `EvaluateGlobalTransformUnder` under the parent's parts. Before the loop it reserves `max(frame + 1, KeyCount(node))`. That is fine for a node asked about its own keys. But a still parent with a small `KeyCount` gets asked for key 0, then key 1, then key 2, by a moving child. Each time, the reserve asks for exactly `frame + 1`, so the vector reallocates and copies everything it holds on nearly every call. That copying is where the quadratic cost comes from.

I plan to split the work in two. `ScenePartsAt` returns early when the cache already reaches the frame. Otherwise it walks up from the node and collects each ancestor whose cache is still short of the frame, then evaluates them from the top down. The new `EvaluateSceneParts` fills one node's parts from its parent's vector, which by then already reaches the frame, so it can index `(*above)[key]` without recursing. The walk can stop at the first ancestor that is far enough along. Every node is filled only after its parent has been filled to at least the same frame, so everything above that point is complete as well. A root passes a null `above`. For the reserve, I take the largest of `frame + 1`, twice the current capacity, and `KeyCount`, and only when the capacity is too small. Doubling keeps the copies down to about as many as the parts made. Reserving exactly `frame + 1` is the shape that causes the problem. Both `mSceneParts[...]` references live across inserts of other nodes, so I should check that the map keeps element references valid, which is probably true.

The header needs the new declaration. A test should export a parent with one key and a child with many keys, and check that the frames match what the code produces today. It should also check a deep chain where only the leaf is animated, and a child first asked at a frame past zero.